The link-window tests reach straight into the main window's public members (`lblDeviceName`, `menuDisconnect`, `Timer_USB_Read` and the like) and into the shared context struct. The editor is being restructured into a main window, a link session and separate command objects, so these tests would have to change every time the internals move. They should drive and check the editor the way a user sees it: controls found by their visible text or object name, and link state read from the session.

The bootloader test also sets internal flags instead of using Upgrade Mode. It should arm the next Link through the menu and pin down what happens when the pedal does not answer the handshake.

Today the tests in this file go through `TformMain` and read members such as `lblDeviceName`, `menuSerialNumber`, `menuConnect`, `menuScan`, `btnRequest`, `btnUpload` and `Timer_USB_Read`. Link state comes from `pedal.context()`, through fields like `DeviceLinked`, `DeviceSerial` and `device.DeviceHandle`. The dry dial is reached as a public member of the effects window. With the window now a `MainWindow` and link state held by a session object, those members are no longer the interface. The tests should go through the fixture's lookups instead: `pedal.label("deviceName")`, `pedal.item("Unlink")`, `pedal.button("Request")`, and `session().isLinked()`, `polling()`, `identity().serial` and `access()`.

A few controls need care. The serial-number menu item's text is the value under test, so I can't look it up by its full text. I find it with `itemStartingWith("Device Serial: ")`. In ScanTwoPedals I keep that pointer from before the scan, so the later check is on the same action. The dry dial is found by object name through `find::Child<ArcDial>`, wrapped in a small `DryDial` helper, as the neighbouring test files do. The handle used in FailedCloseKeepsTheLinkedState now comes from `session().access()`, so I need the `link/D2xxAccess.h` include. In TheLabelIsTheDescriptionAgainAfterEveryUnlink I drop the cached `QLabel*` and read the label fresh on each cycle. That is simpler and also holds up if the label is ever rebuilt.

The bootloader test is the real change in behaviour coverage. It used to set `BootloaderMode` and `SkipStatusAfterLink` on the context directly. Because of that, both cases expected only `0x7F` on the even-parity line, and the failed-handshake case never exercised what a real user gets. I would rather trigger "Upgrade Mode" with no pedal linked, which is how the next Link gets armed, and assert `bootloaderLinkArmed()` before linking. Without that guard, a later failure would be hard to read. Driving it this way means the fallback path runs for real. A pedal that doesn't answer is linked as at any Link, on the normal line, and gets its status request. So that case's wire becomes `0x7F, 0x02, 0x00`, with the last message on parity 0. The trailing two bytes are probably the status request.

Both new expectations go into HandshakeCase as data, a `wire` and a `parity` per case, rather than branching inside the test body. Without a printer, gtest prints the parameter as a raw byte dump in failure output. A `PrintTo` that writes only the case name keeps messages readable.

The test should also pin the tick and the session state, not just the enabled Start Firmware Upgrade item. After a successful handshake, "Upgrade Mode" is checked and `inBootloader()` is true. After a failed one, both are false, so Upgrade Mode is unticked. The Request and Upload Selected buttons stay the inverse: they are off for a pedal in its bootloader and on for a normally linked one. The label reads "Varkunda TZ5 linked" either way.

Elsewhere the expectations stay as they were: the enabled-control sets, the dialog questions and messages, the console lines and the status-request counts. Only the way each control is reached changes. The control names I look up, "Scan", "Link", "Unlink", "Upgrade Mode" and "Start Firmware Upgrade", still need to match the real menu text. I should check that against the main window rather than assume it.